The read-ahead worker backs off when a step finds the file locked. The pause schedule is worked out inline in the worker loop, so no test can check it. The pause should double from 1 ms and never exceed 20 ms, however long the lock lasts. That keeps a job resuming within 20 ms of the lock's end. This schedule should be pinned down by a unit test.

Today the loop in ReadAhead::start counts locked steps in busy. It records lockedSince on the first one and breaks once kBusyGiveUp has passed. Before each retry it waits for std::min(kBusyPauseMaxMs, 1 << std::min(busy - 1, 5)) ms, or less if stopping or a claim wakes it. The arithmetic is fine for busy of 1 and up, since the shift tops out at 32, past the cap. But it sits inside a lambda that needs a real locked file and real time to reach. So the cap and the doubling go unchecked.

I'll move it into a static ReadAhead function that takes the count of locked steps and returns std::chrono::milliseconds. That means the header needs <chrono>, and the loop calls it with busy. I'll clamp the shift to 0..5, not just cap it above. Then a count of 0 or below can't produce a negative shift, which is undefined behaviour. A count as large as INT_MAX still shifts by at most 5. For busy of 1 and up the result stays the same. The test should be data-driven: 1, 2 and 4 ms for the first three steps, 16 at the fifth, and 20 from the sixth on. It should also cover 33, 500 and INT_MAX.